Today the results window's Before and After panes are filled from outside: whoever finishes a run hands the window the first pair of pictures, and the compare view opened from the window decodes pictures on its own. A picture shown in both places is decoded twice, the first source is read from disk again, and nothing clears the panes between runs. When the window is hidden, its decoded pictures stay in memory. What is wanted: the window makes its own pairs and shares the decoding with the compare view. It reuses the run's decode of the first source. Both panes change together, with a busy pointer while a pair is being made. A window that is closed or hidden gives its pictures back.

Right now Form2 offers setAfterPicture and setBeforePicture, and the caller pushes images into Picture1 and Picture4 before showSession. showSession then works out the note for a failed first source by checking whether Picture4 is null. The CompareResultsLink is created with new and never kept, so it cannot share anything with the window. Selecting another row probably decodes in ListView1_Click on the spot, so a pair shown here and again in the compare view costs two decodes. The first source gets read again even though the run already decoded it.

My plan is for Form2 to own a PreviewJob. Its finished signal connects to a new showPair(const PreviewOutcome &), and previewJob() gives the compare view access to the same job. In showSession I first clear the panes, so nothing from an earlier run stays visible, and refit both. Next I call keep on the job with the session's first source, its stamp and the first decoded image, so the pair comes from that image and the file is not opened again. I store the failure text in m_openingBeforeNote for the first showing, then call showItem for the first row. I track the request with m_wantedSerial and m_wantedItem. showPair ignores an outcome that is not the one currently wanted, so quick clicks cannot leave the panes showing different items. panesPending() reports whether a pair is still on its way, and panesShown is emitted once both panes show the latest pair or the reason they cannot.

A hideEvent that is not spontaneous drops the wanted serial, clears the note, turns off the busy pointer, clears the panes and releases the job. Minimising counts as spontaneous, so in that case the pair still arrives. Because the compare view shares the job, the destructor has to delete m_compare before m_job goes away, which means I need to keep that pointer. core/picture.h is no longer included, and QHideEvent is.

Tests can no longer push pictures in. The fixture should call setFirstSource on the session and wait for panesShown with no pair pending, and row clicks should wait the same way. An inotify open counter on the first source should show that a file is not opened again for the window and the compare view together. The accessibility test should wait until nothing is pending and then check that Picture4 holds a picture.